The launcher's error type derives from std::runtime_error. That drags the standard exception family and its copy-on-write string into every Windows program built with it. The control-placement code also throws std::invalid_argument when a control names a container that does not precede it, and that failure carries no error number. The error type should stand alone. That misplaced-container failure should be reported like every other launcher error, as a number with a description.

Today Error is a std::runtime_error. It stores its text in the base, and description() returns a fresh std::string copied from what(). The header includes <stdexcept> for this, so the runtime_error machinery comes with it. I'll derive directly from std::exception and keep the description in a std::string member. description() will return a const reference and be noexcept, and what() will override to return description_.c_str(). Because Error is still a std::exception, catch sites that catch std::exception keep working. The constructor will take the string by value and move it into the member, which needs <utility>. Callers that relied on description() returning by value still compile, but any that keep the reference past the Error's lifetime need a look.

PlaceControls is the one place I know of that throws a non-Error exception. It will throw Error with a new number constant, kInvalidArgumentError, set to 5, and the same message text as before. Its header comment has to say so, and form_layout.cpp swaps <stdexcept> for error.h. Anything that catches std::invalid_argument from it must change, probably in tests. A test should pin down that a control whose container comes after it raises Error with number 5 and that exact text. It should also check that what() and description() agree.